The particle-system source does not follow the formatting used in the rest of the project. Its project includes are not in alphabetical order. A couple of long calls are wrapped where the line limit does not require it. The switch that sets each emitter's mode puts every case, its assignment and its break on one line. The same drift appears in sibling files, such as the JPEG loader and the 3DS chunk writer and reader. This file should match the project's formatting rules, so that a formatter run leaves it unchanged and reviews of real changes do not fill up with whitespace noise. Behaviour must not change.

This file mixes styles. The quoted project headers are grouped but not sorted: "core/switches.h" and "core/clock.h" sit after the render headers, and in that order. The nothrow allocation of the particle array is split at an awkward point inside the call. The `new (std::nothrow) ParticleSystem(...)` expression in `Model::attachEmitters` breaks before the class name and spreads its arguments over two lines. The `switch (object->name[1])` packs each case onto one line. The other files changing alongside this one show the pattern the formatter wants. It sorts includes alphabetically within a group, and it fills lines up to a wide column limit before wrapping. In some of those other files it also puts braces on their own lines, gives single-statement bodies their own line, and aligns trailing comments.

The fix is to format the file with those rules rather than hand-edit a few spots. I could keep the compact one-line cases as a deliberate exception, but that would mean marking regions to be skipped, and the switch is not special enough to justify it. After reformatting, the switch still maps '1', '2' and '3' to modes 1 through 3, and the default still maps to 0. Each case keeps its break, so nothing falls through. Reordering the includes only matters if one header quietly relied on another being included first. The quoted headers here should each be self-contained, but the build will confirm that.

The header for this class probably needs the same treatment, for its constructor declaration and its comment alignment. So do the texture loader and the 3DS helpers, so the whole tree passes a formatter check at once. No new test is needed. The existing particle and model tests should pass unchanged, and a formatter dry run over the file should report no edits.